The media folder scanner posts each batch of found files to the UI thread by calling Qt's queued invoke itself. Other components hand work over through a shared set of UI-thread helpers. This one should use the same path so cross-thread hand-overs stay consistent. The existing guarantee must be kept: if the scanner is gone first, the batch is dropped.

Today ReportFiles sets BatchInFlight under BatchLock. It then queues a lambda on OwnerContext through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda runs OnFilesFound through RunGuarded unless TerminateRequested is set. It then clears BatchInFlight under the lock and notifies BatchHandled. Because the call is tied to the context object, Qt drops it if that object dies first. The hand-over helper header now declares a queued mode, PostToUiThread(context, fn). Its contract matches this: it returns at once and skips fn if the context is gone. I'll call that helper instead of invoking Qt directly. The lambda body and its move-captured batch stay exactly as they are.

One difference to check: the helper runs fn directly when there is no application object. In that case the lambda, including the notify, would run synchronously inside ReportFiles. The code after the lambda probably still needs a look for any wait on BatchInFlight that would deadlock or misbehave then. A test should pin three cases. A batch reaches OnFilesFound on the UI thread. BatchInFlight clears afterwards. And destroying the scanner before delivery drops the call without touching freed state.